Text that a module hands to Java through JString goes straight to NewStringUTF. That call accepts only modified UTF-8, but modules produce standard UTF-8. So a supplementary character such as an emoji, an embedded NUL byte, or malformed bytes do not reliably reach Java as the intended string. Module text should arrive in Java correctly: supplementary characters intact, NULs kept, and each invalid sequence shown as U+FFFD. Text that is already modified UTF-8, from Java, must pass unchanged. Decoding elsewhere in the project should agree with these rules.

Today JString::createString passes text.c_str() directly to NewStringUTF. Separately, the registry's JavaText carries its own decodeUtf8. That function reads the lead byte to get a length and a minimum, checks continuation bytes, and rejects overlong forms and code points above 0x10FFFF by returning 0. The bridge now needs a decoder of its own to turn standard UTF-8 into modified UTF-8. Keeping a second hand-written decoder in JavaText invites the two to drift, so I make JavaText's decodeUtf8 a thin wrapper over the bridge's decode.

The wrapper has to keep its contract: the sequence length when valid, 0 when malformed. The new decode bounds lead bytes to C2–DF, E0–EF and F0–F4 and tightens the second byte after E0, F0 and F4. That should reject the same overlong and out-of-range forms the old minimum and maximum checks did. C0 80 is rejected here just as before; only the converter treats it as a modified NUL. Three-byte surrogates still decode as valid, as they did before, so JavaText's isSurrogate handling after the call stays meaningful. One difference: on failure codePoint is now 0 instead of a partial value. Callers probably ignore it when the length is 0, but that needs a look. I pass bytes.size() - pos as the available count, which assumes pos is inside the string, as the old bytes[pos] read did.

Tests should go through the stringFromBytes probe. A four-byte character should come out as its surrogate pair. A NUL byte and C0 80 should both yield U+0000. Truncated or invalid sequences should each give one U+FFFD. JavaText should be checked to still reject overlong and too-large forms.